Contacts during an experiment run, the impacts, cannot be inspected today. Neither the window nor batch scripts report them. Users want each finished contact of the current run listed, and a contact that is still under way when the run ends shown as it stands. This lets collisions be studied without reading them off the pictures. Scripts should be able to switch the report on with "impacts on".

Right now the Experiment header exposes the run state, the DataSeries and the settings, but nothing about contacts. I plan to give Experiment an ImpactMeter member plus a vector of finished Impacts. The meter is fed after every step, both in CheckedStep and in PlainSteps. In PlainSteps it has to work on a copy of the meter, and the copy is committed only when the plain stretch succeeds. That way a failed or faulting stretch leaves neither the meter nor the list half-updated.

StartExperiment clears the list, restarts the meter and bumps a generation counter. Reverse restarts the meter but keeps the list. Consumers such as the batch runner track how many impacts they have already printed. The counter is what tells them the list was replaced, so I expose impactGeneration() instead of making them compare sizes. unfinishedImpact() returns the meter's SoFar result only while it reports being in contact. The header gains the impact_meter and vector includes.

Tests should check three things. A Start resets the list and increments the generation. A Reverse keeps the list. A run that is cut off mid-contact yields an unfinished impact afterwards.